When a WAV recording is opened, the app reopens the file afterwards to check whether it was cut short. For a file with a great many chunks, that second open takes as long as the first. During it the progress dialog gets no updates and its Cancel button does nothing. The dialog should keep hearing of progress through that second open, and cancelling there should abandon the open.

LoadAudio opens the recording under the progress watch, then calls CutShortNote(path). That calls WaveFileCutShort, which builds a fresh CWavRdrStream and opens the file again to read the announced and present byte counts. Nothing connects that second open to the dialog, so a long chunk search or ADPCM decode there runs with the dialog silent and Cancel unable to act. The reader now accepts a progress through SetOpenProgress, and WaveFileCutShort takes a defaulted CProgress* that it passes on. So I only need to give CutShortNote a progress parameter and pass &watch. I don't want to skip the check or fold it into the first open, because the note needs that second pass.

WaveFileCutShort returns false on cancel, so the note comes back empty. That alone would leave a loaded file looking good. After the call I therefore check watch.cancelled and, if it is set, reset loaded.range and loaded.audio, just as the earlier failure path does. A test should cancel during the second open and confirm that no audio is returned.